In the AEC dialog, switching the channel combo between "Channel 1" and "Channel 2" loses any volume or mute changes made on the rows for the channel you are leaving. The rows are then redrawn for the other channel, and nothing else holds what the user set. Switching channels should keep those edits, so that switching back, or saving, shows and uses the values the user chose.

Today OnSelChangeChannel reads the combo, sets m_nSelectedChannel to 1 or 2, refreshes the tips and redraws the rows for the newly selected channel. The rows are probably filled through ReadRowForChannel. Before that happens, nothing writes the slider positions and mute states of the outgoing channel back into TheSetup().Volumes. Once the rows show the other channel, those edits are gone. The fix is to copy each of the first four aec::ChannelRows() into the record at the very top of the handler. At that point m_nSelectedChannel and Choice() still describe the outgoing channel. Doing it first matters, because after the combo is read the row would map to the wrong channel.

For each row I build a VolumeByte from LevelOfPosition of the slider position and the mute icon's state, then write its ToByte() into every channel that row.Channels(Choice()) names. The pair can hold a negative index, probably for rows with no channel in one of the choices, so I skip those. The header needs the new private declaration. A test should change a slider and a mute on Channel 1, switch to 2 and back, and check that the values survive and that TheSetup().Volumes holds them.